After the drive's cable is pulled during a motion and put back, the user chooses Connect. If the system announces the drive's port while Port Set is open, pressing Connect in the dialog disconnects instead of linking, so the user has to press Connect a second time. When the link's probe fails on an already open port, Connect also fails without saying why. One Connect should send the kept stop, report it, and link. A Connect that cannot link should always tell the user it failed.

Connect() opens the Port Set dialog unless it was asked for automatically. It then takes back the background reader's work and any link loss. After that it decides whether it is a Disconnect with `LinkOpenIndicator != 0`. The dialog is modal, so a USB arrival can ask for another Connect while it is open. That automatic Connect runs inside the outer one, opens the port, probes, and sets LinkOpenIndicator. When the user then presses Connect, the outer call finds the indicator set, treats the press as the dialog's Disconnect, and drops the link the inner call just made.

I see two causes, and I want to fix both. First, Connect must not run again while a Connect is under way. I'll keep a `connecting_` member and return early when it is set. A small RAII struct sets the flag and clears it on every exit, which matters because Connect has early returns. The outer Connect is the one that makes the link, so nothing the arrival asked for is lost. Second, the Disconnect decision should follow what the user pressed. For a manual Connect that is `dialog.m_LinkOpen`, probably the link state the dialog showed when it opened, so its button read Disconnect. For an automatic Connect, LinkOpenIndicator is still the right test. Deferring or queuing the nested request seems worse to me. The request asks for the very thing the outer Connect is about to do, so running it afterwards would only probe twice.

Because the guard swallows the arrival's request, its AutoConnect flag stays set. If the manual Connect linked (ConnectedFlag), that request is satisfied and the flag should be cleared too. Otherwise a stale auto-connect might fire later. The port choice is now saved under its own condition, manual and not disconnecting. It can no longer be the else branch of the flag-clearing test, because a manual Connect can now take both branches.

OpenAndProbe has a gap on the ErrAlreadyOpen path. If the Dn03 probe failed, it closed the line silently. If Dn03 answered but Dn04 did not, it neither linked nor closed, so the port stayed open with no link. I'll hoist the `refuse` lambda above that branch and use it when either probe fails, with IDS_PC_SERVO_ERROR. That closes the line, clears PortOpenFlag and shows the message. Dn03 is stored in the document only once both probes succeed. This matters here because the kept stops have already been sent on that path. If the link then fails quietly, the user cannot tell a delivered stop from a failed Connect.

On edge cases, the guard also blocks a Connect asked for by anything else during the probe. That is intended, since only one Connect may run at a time. The header comment on Connect should say so, and the member should carry a short note. I still need to check that Disconnect and other callers do not rely on calling Connect recursively.

The test should reproduce the user's path. Start a motion whose stop the loss keeps and drop the drive until the lost-link box appears. Then put the cable back with the drive silent. Open Port Set, make the drive answer, and announce the port through the device-monitor FIFO before pressing Connect. It should assert that the link comes up and that the kept stop's report appears. If a box covered the dialog, it may press Connect once more, but the outcome must be one link and no disconnect.